The declaration and the deposit slip each build the input for the shared document checks by copying the same fields from the document data, field by field, in two places. That copy should live in one spot, so that both documents feed the checks identically and a new field cannot be missed in one of them.

Right now `generarDeclaracion` fills a local `DatosBoleta` named `chequeo` by hand. It sets `documento` to `Documento::Declaracion`, then copies the period, due date, cheque bank, cheque number and the record count into `empleados`, and passes it to `validardatosboleta`. `generarboleta` repeats the same six assignments with `Documento::Boleta`. I plan to put one `datosBoleta(datos, documento)` next to the checks, declared in the header that defines `DatosBoleta`. That header only forward-declares `DatosDocumento`, so the checks source has to include the document-data header.

The declaration can then pass the call's result straight to `validardatosboleta`. It only needs the value there, so no named local is needed. The slip keeps a const local because it goes on to use it.

A test should check that both documents still hand the checks the same field values, including `empleados` taken from `registros`. It should also confirm that the `registros == 0` information message for the declaration is unchanged.